When the benchmark executable crashes, it leaves no crash dump behind. This happens in the main process and in the line-writer child it launches of itself, so failures can't be investigated after the fact. I want every mode of the executable to write a crash dump when it fails.

Right now wmain goes straight to argument dispatch. When argc is 6 and argv[1] is --line-writer, it runs RunLineWriter in the child role. Otherwise it goes on to the benchmark. Neither path sets up any crash handling, so an unhandled exception just ends the process. I want crash-dump setup to be the very first thing wmain does, before the line-writer check, because that way both the child and the parent get covered through one call. Putting it inside each branch would duplicate the call and would be easy to miss when a new mode is added.

The crash filter lives in a separate header, crash/CrashFilter.h, and it probably serializes dump writing behind a lock. The lines the output channel writes, from the line writer and from the benchmark's in-process formatting, go through that dump lock. I'll note that in a comment, and I still need to check that the filter's lock doesn't deadlock against those writers. The build also has to link the crash module. A test should force a fault in each mode and confirm that a dump appears.